File names can still carry control characters into our output. The quoted (JSON-style) form of a name escapes bytes below 0x20 but passes DEL (0x7F) and the C1 controls U+0080 to U+009F through untouched. A terminal may act on those characters, so a crafted name can clear the screen or disguise what follows. The text lines, the library messages and the option errors should follow one consistent rule too. Wanted: every control character in a name, C0, DEL or C1, appears escaped in every form of output, while ordinary UTF-8 text stays readable.

Today Quoted walks the name by UTF-8 sequence, using the length Utf8At gives for the sequence at each position. It writes a line feed as \n and sends any other byte below 0x20 through Hex4 as a \u escape. Any valid sequence above that range is copied as it is. That misses DEL, which is ASCII, and the C1 controls. A C1 control is a valid two-byte sequence: lead byte 0xC2, second byte 0x80 to 0x9F. The lead byte alone cannot tell it apart from printable characters such as U+00A0 and up, which share that lead.

I am adding 0x7F to the branch that handles bytes below 0x20. I am also adding one case for a two-byte sequence with lead 0xC2 and a second byte below 0xA0. Its code point equals the second byte, so Hex4 of that byte gives the right \u escape. I am not escaping all non-ASCII, because that would make readable names unreadable. Utf8At moves out of this file into the shared output header. The text escaper, now Escaped, probably needs the same validity rule to tell an encoded C1 from stray bytes, and two copies would drift apart. The text path's old Shown with its octal escapes is replaced there. The library messages and the option errors now use it as well.

One edge case still needs a look: a raw 0x9B with no lead byte is not valid UTF-8. Utf8At gives 0 there, so whatever branch Quoted uses for invalid bytes must still escape it. The tests should include a name holding ESC, a line feed, an encoded U+009B, a bare 0x9B and a backslash. They should check that the text output escapes each control, and that the quoted form shows \u007f and \u009b-style escapes rather than raw bytes.